The contour remesher keeps each placed vertex a small margin away from its cell's faces. Today that margin is a fixed share of the part's coordinates, not the actual float spacing where the grid lies. Near the origin it is far larger than rounding needs. Far out it does not track rounding at all. So the same part gives different vertices depending on where it sits, and a torus contoured 300 m out comes back with self-intersections. The margin should follow float rounding at the part's location. A part moved 10 m out should contour to the same vertices, just shifted, and far-out parts should stay free of self-intersections.

Two places compute the margin today with the same formula: the ContourGrid constructor, which sets tolerance, and the placement class, which sets margin_ from the grid's extreme node coordinates. Both take the largest absolute coordinate, form max(1e-6, 1e-6 * largest), multiply by four, divide by the cell size, and clamp to between 2^-10 and 1/16 of a cell. That is a proportional guess at rounding error. It does not match how floats are really spaced. For a box around 1000 mm with 1 mm cells it gives about 0.004 of a cell, yet floats there lie 2^-14 mm apart. With 0.01 mm cells it hits the 1/16 cap, where the real ratio is 2^-14 / 0.01. An oversized margin pushes vertices further from where the fit put them than rounding requires, and how far depends on the coordinates. That is probably why results drift with position. Far out the guess and the true spacing disagree in other ways, and the far-out torus test has to show whether vertices still get carried across cell faces.

I want one function, CellFaceMargin(largestCoordinate, cellSize), in the cell vertex placement code. It takes the binary exponent of the largest coordinate with ilogb. It uses 2^(e-23) as the float step, because a float has 24 significant bits. It divides that step by the cell size and keeps the existing clamp bounds of 2^-10 and 1/16. Writing one shared helper is better than patching the formula in both places, because the two call sites must agree or a vertex could satisfy one margin and break the other.

The degenerate inputs need explicit care. If the cell size is not positive, including NaN, the function returns the largest margin. If the coordinate is not positive, including zero and NaN, it returns the least. If the coordinate is infinite, it returns the most, since ilogb would be meaningless there. The grid constructor passes largest + 2 * cell, because placed vertices can reach 1.5 cells past the box and the margin should fit the worst place a vertex can land. The placement class already works from the grid's end nodes and can pass its largest value directly. The ContourGrid layout test's expectations need rewriting to the new values: 2^-10 at 1000 mm with 1 mm cells, 2^-14 / 0.01 with 0.01 mm cells, 2^-5 at 300 m with 1 mm cells, and the 1/16 cap with 0.25 mm cells.

The tests should pin down the function exactly. At zero it gives the floor. At 1000 mm it still gives the floor, because 2^-14 is under it. It should step across the power of two between 16,383 and 16,384 with half-millimetre cells. It should give 1/32 at 300 m and 1/16 at a kilometre, and the cap for an infinite coordinate. The exact equalities work because every result is a power of two divided by a power of two.

Beyond that, one test should take a sphere snapped to a 1/16 mm lattice, contour it at home and 10 km... no, 10 m out, and check that the vertex counts match and each moved vertex lies within four float steps of 2^-10 mm of its home position. At the document level I also want to check that remesh and simplify give the same triangle counts at the origin, 10 m and 1 km, and that a finely contoured torus 300 m out has no self-intersecting triangles.